When a program uses the progress pane library without a display, as in a console session or a package's maintainer script, the window has nowhere to appear. Any question the pane asks through its message box can never be answered, so the script cannot go on. In that case the library should run the window without a screen. It should put its questions on the console, naming the caption and the text, and answer each one with its default button so that the caller still gets a sensible result.

Today EnsureApplication creates a Qt application object only if none exists, and it leaves the platform choice to Qt. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, that probably fails to connect to any window system. CQtPrgDlgWindow::MessageBox then always builds a QMessageBox on the window thread. On a platform with no screen, nobody could ever press its button. The fix belongs at the one place that decides the platform. When all three variables are empty and no application exists yet, I set QT_QPA_PLATFORM to "offscreen" and switch message boxes into a console mode through a new SetConsoleMessageBoxes. In that mode MessageBox skips Qt and hands the text, converted with WideToAnsi, to platform::ConsoleMessageBoxHost. I am assuming that host answers the default button. I keep the switch as a process-wide atomic flag, because it is set once, before the window thread exists, and read from whatever thread calls MessageBox.

The decision is made only on the first run in a process, since the application object survives afterwards. So the test for it has to start fresh, and a death test gives it its own process. I use the "threadsafe" death test style so the child re-executes rather than forking a process that already has threads. In the child I unset the three variables and run a callback that asks a yes/no warning whose default is the second button. I exit with the answer. The test expects IDNO as the exit code and "Setup" followed by "Unplug the card" on stderr.

I also want a test that the demonstration entry ::Test completes. It sleeps for 3, 13 and 3 seconds, so I run it on a ManualClock installed with platform::SetClock. That needs the Clock header, and I check that it slept 19000 ms in total. I restore the real clock afterwards so other tests see normal time.